During a restore, the progress bar only moves while the backup is being checked. It then sits still while the current state is saved and while the files are replaced. Cancel stops working once checking ends, even though nothing in the program folder has changed until replacing begins.

Users should see one bar that moves smoothly across the whole restore. Cancel should work up to the point where files start being replaced, and a cancelled restore must leave the folder exactly as it was. Once replacing has started, a cancel request should be ignored so the restore finishes cleanly.

Today `restore` passes the caller's `progress` callback straight to `stage`, so the bar shows only the inflate-and-verify pass, with that pass's raw `done`/`total`. After that, `createWhileHolding` calls `write` with an empty progress, so saving the automatic backup neither reports nor checks for cancel. The replace loop over `manifest.files` makes no progress calls at all. The header comment matches this: it says the restore is cancellable only while inflating. In fact, nothing of the program folder is touched until step 4.

I'll give the three phases fixed slices of a single bar: 0–60 for staging, 60–90 for saving the current state, and 90–100 for replacing. A small `Steps` helper turns each phase's own `done`/`total` into a position on a common scale of 100'000, so integer division doesn't make the bar jump. It returns an empty callback when the caller gave none. Non-cancellable steps return true whatever the caller answers. That keeps the "too late to stop" rule in one place instead of scattering checks through the loop. A `total` of 0 yields the start of the slice, not a division by zero. The returned lambdas hold a reference to the caller's callback, which is fine because they never outlive `restore`.

`createWhileHolding` gains a defaulted progress parameter that it forwards to `write`. I still need to check that a cancel inside `write` leaves no half-written automatic zip and no automatic backup folder behind. The replace loop reports `restored.files` against the manifest size before each entry, which is probably enough resolution for the last slice. The header comment should move the "cancellable, nothing changed" sentence to after step 3. Tests should pin this down: cancelling at 10% and at 70% leaves the folder snapshot unchanged with no `Backup_Automatici`, and refusing at 95% still completes the restore, with the bar having reached at least 90.